The unit simulator cannot yet reproduce two failure modes that the firmware-upgrade tool has to handle. The first is a CPU-2 or HMI that accepts programming but afterwards still reports its old RM number and version. The second is a fn104 operation that looks alive, with its busy address moving on every status read, but that never finishes. Both are needed so the end-to-end tests can exercise the post-restart firmware verification and the tool's busy-wait limits. They should be selectable from the command line as cpu2-keeps-version, hmi-keeps-version and a cycling-busy fault kind.

Today ProcessorSetup describes a sub-processor by its RM number, version, whether it is silent and whether it starts in boot mode. Nothing in it says the processor should ignore a successful programming when it reports its identity. FaultKind has StuckBusy, which freezes the busy address at one point. A tool could catch that by noticing the address stopped changing. To test a tool that must also give up on an operation that keeps moving yet never ends, I need a fault whose address keeps advancing.

I'm adding a keepsVersion flag to ProcessorSetup with a false default. I'm also adding a fifth false to the brace initialisers of cpu1, cpu2 and hmi in Scenario so every field is spelled out. The scenario options map the new command-line flags onto the flag, and the model's Sub copies it. The model then probably keeps reporting the initial rm and version after programming. For the fault, I'm adding CyclingBusy next to StuckBusy. Its busy address steps by roughly a seventh of the span on each status read and wraps modulo the span, and it erases or programs nothing further. I'm putting this in a separate kind rather than a StuckBusy parameter so the two behaviours stay distinct in parseFault. The comment above parseFault and the --fault help text both need "cycling-busy" added to their lists of kinds.

Tests should pin down that a keeps-version processor makes "Verifying Firmware" fail with the "reports RM… expected RM…" line. They should also check that parseFault accepts "cycling-busy" and that the tool eventually abandons the operation rather than looping forever.